The bootstrapper is meant to let only one copy run at a time. Under Wine, nothing end to end shows that this holds. The data folder can roam between computers, so it may hold a lock record left by another host's copy, and that record must not stop a fresh start here. Also, a second copy started while the first is still waiting for the description should end at once without fetching anything, and the first should then go all the way to starting the launcher. Both cases need coverage on the Wine road.

The Wine road test already covers a clean road, a warm road and launcher timing, but nothing in it exercises the single-copy lock. The native launcher-process tests are gaining that coverage: leftovers under the lock name, a live copy keeping the next one out, and a record from another host. I want the same two central cases to run through Wine. Under Wine the host name and process id seen by the lock can differ from native ones, and a stale or foreign record is exactly where a mistaken "another copy is running" would hide.

For the first case I write a record into bootstrapper.lock in the profile's data folder, with pid 99999, the application name and the host OLD-PC. Then I start the program and wait for it to end. The requested paths must be the description, /java.zip and /launcher.jar, in that order. The first start record must match expectedStart(profile). The lock file must afterwards hold the same bytes I wrote. Checking that last point pins down that the program does not take over or rewrite a record that belongs to another host. It is stricter than merely getting through, and it follows the idea that a roaming folder's foreign record is simply not ours.

For the second case I need the first copy to sit still while holding the lock. I stall the description route before its headers, start the program, and wait until the description has been asked for exactly once, which means the first copy is past taking the lock. I move the process out of program so that startProgram can launch a second one. The second copy must end by itself, the server must have seen only that one description request, and the first copy must still be running. Then I restore the real route and put the first process back. Because the stalled request is held rather than failed, it can probably still complete once the route is restored. The first copy then fetches java and the launcher and leaves a start record.

The edge to watch is the ordering. If the second copy started before the first had locked, the test would be racy. Waiting on requestCount for the description, with roadTimeoutMs as the limit, avoids that.